Truncating bytes at the first NUL, and appending an empty byte string to the output buffer, can pass a null pointer to C memory routines when the input is an empty view. That is undefined behaviour, which sanitizers flag. Both should handle empty input cleanly.

Today `as_text` calls `std::memchr` on `bytes.data()` and turns the match into a length by pointer subtraction. A default-constructed `std::string_view` has a null `data()`, and passing null to `memchr` is undefined even with a zero size. `Output::put` has the same problem with `std::memcpy`: the source can be null, and so can the destination if the buffer is still empty. I could add an empty check before `memchr`, but `bytes.find('\0')` already returns `npos` when there is no NUL. `substr(0, npos)` clamps to the whole view, so the function shrinks to one line and `<cstring>` is no longer needed in this file.

For `put`, returning early on empty input skips `ensure` and `memcpy` entirely. Tests should pin these cases: an empty view and a default-constructed view both give empty text; text with no NUL comes back whole; a leading NUL gives empty text. Putting an empty view leaves the output size unchanged.